When two copies of the program use the same archive on an SMB share, one copy can end up waiting for the archive lock until its deadline runs out and then failing, even though the other copy has already finished its save or read. This happens because the Linux SMB client can serve several opens of one file through a single server handle, and it keeps such a lock until that handle closes. Each action should give the lock back as soon as it ends, including when its sync or write fails, so that other copies are never held up by a finished action.

Right now `RecordFile::lock` takes an OFD lock through `F_OFD_SETLK` on the single byte at `kLockOffset` and never removes it explicitly. Both `close()` and the destructor just call `SysIo::close` and rely on the close to drop the lock. Locally that is enough, because closing the last descriptor of an open file description releases its OFD locks. Over SMB it is not. The kernel client may have merged our open with other opens of the same file into one server handle, and the lock stays with that handle. If another copy of the program, or an unrelated open, keeps the file open, our lock outlives our close, and the next copy polls for it until the deadline in `lock` expires.

The fix is to unlock explicitly, using `F_UNLCK` on the same range, before every close. That means the normal path in `close()`, the path where `fdatasync` fails, and the destructor. The struct flock setup is currently inlined in `lock`, so I'll move it into a small helper that builds the range for a given type. That way the lock and unlock cannot drift apart on offset or length. Closing the handle some other way is not an option: that handle belongs to the SMB client. Only an explicit unlock reaches the server while other opens stay alive.

I need to track whether we actually hold the lock. Otherwise a destructor after a failed `lock`, or after `close()` has already run, would send a pointless unlock. It could even hit a reused descriptor number. So I'll set `m_locked` when `F_OFD_SETLK` succeeds, reset it in `openOrCreate` before locking, and clear it in `releaseLock` before issuing the unlock. The unlock's result is ignored on purpose. By then the data is already synced or the action has already failed, and a refused unlock must not turn a finished save into an error. The close that follows still drops the lock wherever the platform allows. In the sync-failure path, errno has to survive the unlock call as well as the close, so errno is saved before the unlock.

Tests: the existing fault-injection test that counts fcntl calls will now see one extra call, the unlock, so its expected count goes from refusals + 1 to refusals + 2. A new test should imitate the shared server handle locally. It can dup the descriptor just before close so the open file description outlives it. It should then check that a separate open can take a write lock on the whole file after an append, after a read, and after an append whose sync or write fails.